The single-instance lock only stays in the user's own folder when XDG_RUNTIME_DIR is set. Otherwise it goes straight into the shared /tmp, where another account can create that file first and stop the game from starting. The same happens if the runtime folder is open to others. When the lock cannot be made or taken for such a reason, the game just doesn't start and prints nothing. I want the lock to live only in a folder that belongs to this user alone, with sensible fallbacks. Real failures should be reported on stderr, while a second copy of the game should still exit quietly.

Today Acquire cleans the name into `safe`, then builds the path in one of two ways. If XDG_RUNTIME_DIR is absolute and is a directory, the lock goes there as `safe.lock`. Otherwise it becomes `/tmp/safe-<getuid>.lock`. The open uses O_NOFOLLOW and mode 0600, which stops a link at the last step, but nothing checks who owns the folder or who may write to it. In /tmp any account can create the file under the expected name ahead of time. Our open then fails, or our flock conflicts with theirs, and Acquire returns false with no message. The runtime folder is only checked with is_directory, so one that is a link or open to others is used as-is.

I want an ordered list of candidate folders, and I will take the first one that is private. First comes XDG_RUNTIME_DIR, used as-is and never created. Next comes a `qel` folder under XDG_CACHE_HOME, or under `$HOME/.cache` when XDG_CACHE_HOME is unset or not absolute. Last comes `qel-<euid>` inside std::filesystem::temp_directory_path(), which respects TMPDIR. If that call fails or returns an empty string, I fall back to "/tmp". A shared temp folder with mode 01777 can never pass the check itself, so the temp candidate has to be a per-user subfolder that I create.

For the privacy test I use lstat rather than stat, so a link is seen as a link and is rejected. The folder must be a real directory, owned by geteuid(), with no group or other permission bits, meaning `mode & 077` is zero. Checking against the effective id matches what open and mkdir act as, so I switch the name from getuid to geteuid as well. For the candidates that may be created, I first try mkdir on the parent with 0700 and ignore the result. Then I make the folder itself, failing only on errors other than EEXIST, and then run the lstat check. So a folder made by someone else, one that is too open, or a link planted at our name is skipped, and the next candidate is tried. I do not try to chmod or repair folders I find. Changing an existing folder's mode behind the user's back is worse than moving on.

If no candidate passes, Acquire prints the list of folders it tried to stderr and returns false. If open fails, it prints the path and strerror. For flock, errno is saved before close, because close may overwrite it. A message is printed only when the error is not EWOULDBLOCK. EWOULDBLOCK means another instance holds the lock, and that case must stay silent as before.

This needs sys/stat.h, cerrno, cstdio, cstring and vector. The test fixture currently saves and restores only XDG_RUNTIME_DIR. It now has to cover XDG_CACHE_HOME, HOME and TMPDIR too, since the tests will set and unset them.

The tests should check the existing cross-process conflict again, now with stderr captured and expected empty on the second Acquire. Table cases should build folders under the test folder: one at 0700, one at 0755, a 01777 shared one, one where `qel-<euid>` already exists at 0777, and one where `qel-<euid>` is a link to a private folder. Each case then picks which variables point where, and asserts either the folder the lock lands in or that no lock can be made. The 0700 mode of created folders is also worth asserting.